The results screen has no tests for three of its warnings. The first is the C·E·β² limit: an element sized beyond 1.05 times the 0.41 that flange taps allow should get the red "Opcao inadequada" mark, but a Buckingham pipe-tap orifice should not. The second is a bore below the element's minimum diameter: it should show the limit, colour both bore fields red and show " N/A" for the minimum deviation. The third is the venturi roughness row: it should be hidden when sizing the bore and read "0" otherwise. Tests should pin all three down.

The results suite already covers the Buckingham case that hides the uncertainty and leaves low Reynolds unmarked. It does not yet cover how ResultsScreen flags a sized element that is out of range. The plan is to extend this test file, driving everything through the existing fixture helpers: prepareWater, calc, applyThermalExpansion, computePreliminary, and the text, background and shown accessors.

For the C·E·β² check I loop over FlangeRHG and PipeBuckingham. For each one I set normal flow to 80000, with min, max and FE scaled to match, so that ceBeta2 goes past 1.05 × 0.41. I assert that precondition first, so the test fails loudly if the preliminary calculation changes. The flange should get the text "Opcao inadequada " (the trailing space is part of the label) and a #ff0000 background on lblRefer. The pipe-tap orifice should keep #c0c0c0 and not get that text. The 0.41 limit applies to flange taps, so exempting pipe taps is the behaviour to lock in. I call discardScreen("Form9") each time round the loop so a fresh screen is loaded.

For the small-bore check I use flow 300, FE 400, dpDesign 50000 and zero min/max flows, which yields a tiny bore. I assert boreDiam20 is below 12.5 as a precondition. Then lblVinfd should be visible and read "12.5", lblDiamd20 and lblDiamdFlx should both be red, and lblDesvCMin should read " N/A". The zero minimum flow is probably what makes the deviation not applicable, so that case gets covered at the same time.

For the venturi roughness row I set VenturiCast and loop over DirBore and DirFlow. computePreliminary only runs for DirBore. lblLimRug should be hidden when sizing the bore. For the flow direction it should be shown and read "0". This loop reuses the fixture, so between iterations I reset program and call flushDeletes so the second pass starts clean. It is worth checking whether the first test's loop needs the same reset. Every expectation in both loops except the roughness "0" check streams the loop variable so a failure names the element or direction.